The range choice texts that hosts show and sessions store, such as "Low: 55-300 Hz", are written out by hand apart from the detector's range table. Only comments tie the two together, so a change to a range's limits can quietly leave a text that names the wrong frequencies. The texts should be held to the limits the detector really applies, and that check should itself be tested.

Right now RangeLimits sits inside the detector header with a four-row table. Each row carries a trailing comment that repeats the choice text, and clampIndex hardcodes 3 as the last index. The parameter table lists rangeChoices as separate literals. If someone edits 55.0 to 56.0, or adds a fifth range, nothing fails, and the host keeps showing the old label. I am moving RangeLimits into its own header, which also gives lowestDetectableHz and highestDetectableHz to the engine and epoch search. The parameter header can then include it without pulling in the detector. From there the texts can be checked at compile time. I am choosing a constexpr parser over generating the texts from the numbers because the texts must stay literal: sessions hold them, and a generated string could drift in formatting.

The parser accepts only "<non-empty name>: <lowest>-<highest> Hz" with whole-number hertz. A static_assert runs it over every choice and also checks that clampIndex of rangeChoices.size() lands on the last index, so the count of texts matches the count of ranges. One risk is that a parser which always returns true would make the static_assert useless. The test therefore pins the rejections: a lowest or highest that differs, a missing space before "Hz", trailing text after the unit, no name, an empty name, no dash, and a missing number. It also repeats the check on each real choice at runtime.